The mailbox setup tests do not run the dialogs the way the program does. Messages that the dialog layer shows itself, such as field-length warnings, do not come from the program's catalogue. Visibility checks report controls as hidden when their dialog has simply not been shown yet. Dialogs that open after a script ends are not tracked. The password-change tests run without the network library started. The test mailbox record helper is also awkward to use outside the fixture. The tests should reflect real behaviour.

The fixture now fills `context.catalog` from `s_catalog`, but the dialog layer keeps its own catalogue for the messages it raises itself, like field-length checks. Under test those probably resolve against nothing. I will point the dialog layer at `s_catalog` in `SetUp` through `lx::ui::SetCatalog`. That is process-wide state, so it needs a matching `TearDown` that resets it to nullptr after `FrameTest::TearDown`. Otherwise a later suite would inherit a stale pointer. The header has to declare the override.

`Visible` calls `IsWindowVisible`, and that also requires every parent to be visible. While a script is still busy inside a dialog's init, the dialog may not have been shown yet, so a control that is meant to be visible reads as hidden. Reading `WS_VISIBLE` from the control's own `GWL_STYLE` answers the question the tests actually ask, which is whether the dialog logic showed or hid that control. In `RunSetup`, once the script has finished, I replace `hook->onInit` with a plain recorder into `opened` before the final `Pump`. That way dialogs that open after the script keep showing up in `Open`. I still need to check what the earlier hook did with dialogs beyond the script's end.

`Record` moves from a static member to a free function declared beside `Scrambled`. Callers such as `UseMailboxes` can then call it directly. The password-change suite needs WinSock started the way the program starts it, through `TERNStartWinSock(0x0101)` at suite setup, with `TERNEndWinSock` at teardown. A test should pin down that a too-long field produces the catalogue's text, and that `Visible` holds for a control inside a dialog that is not yet shown.